The import dialog in the admin tool opens its own database connection on a thread of its own. It names that connection after a counter and copies the configuration from the program's connection. If opening fails, it keeps the error aside and swaps it in later when a check fails. That is one more private connection per dialog, with its own open and close logic, alongside the other admin windows that do the same. The dialog should work through the admin tool's shared data access for reading the address book and for writing an import. It should report failures the same way as before, and show the same counts after a write.

Right now frmImport builds a DatabaseThread in its constructor, named "admin-import-N" from a static counter. It posts an open call using Database::configOf on the program connection name that the caller hands in. Any open error lands in m_openError. Each check posts a lambda that calls AddressImport::readBook and AddressImport::plan on the dialog's own connection. It returns a local Checked struct, and m_openError takes precedence over the read error when reporting. write() posts AddressImport::apply with a local Outcome struct. The destructor deletes m_db to close the connection on its thread and wait. reportFailure also runs the message through Database::withLossNoted.

This is exactly the pattern the other admin windows are moving off. frmMain in the admin tool now creates an AdminStore and attaches the log model to it. frmAlerts takes an AdminStore& in place of a config and its own thread. So the import dialog should take an AdminStore& as well and drop its private connection. Keeping the thread would mean a second copy of the open logic, plus a second error path that only this dialog has.

I'm changing the constructor to take Prompts, AdminStore and parent, and storing the reference in m_store. check() calls m_store.checkImport with the text and the replace flag. Continuing with .then(this, …) keeps the callback tied to the dialog's lifetime, as post(this, …) did. It gets an AdminStore::ImportChecked carrying ok, error and plan. The callback now gets only the plan, because callers never used anything else from Checked, so the Checked type can leave the header. write() calls m_store.applyImport(plan) and reads ok, error and written from AdminStore::Imported. The success message with added, changed and removed counts, the stepDone emission and accept() all stay as they are. The destructor becomes defaulted, and the Database and DatabaseThread includes go.

The open error no longer needs a separate slot, because the store owns the connection. If it failed to open, checkImport should report that in checked.error. I need to confirm that AdminStore does that and does not return an empty error. I'm also dropping Database::withLossNoted from reportFailure. If the store already folds that note into its errors, keeping it would duplicate it. If it doesn't, the note is lost, so I need to check what the store does.

The import path still re-checks before writing, because another seat may have changed the book since the preview. That comparison against m_preview->plan() is unchanged. It just takes the plan directly now.

Other things have to change too. The header loses m_db, m_openError and Checked, and gains the AdminStore reference. The call site in the admin frmMain that constructs frmImport must pass *m_store in place of the program connection name. Tests that built frmImport with a connection name need a store instead. A test should pin down four things. A check against a known book produces the expected plan in the preview. A read failure surfaces through the critical prompt and still emits stepDone. A successful write reports the added, changed and removed counts and accepts the dialog. A book changed between check and import is caught by the re-check.